The rendering test for the device tab and Wi-Fi dialog builds the same crowded-desk fixture by hand that the fake adb devices tests also define privately: a second headset, a phone and a Wi-Fi-only headset. Both suites should share one fixture so they cannot silently drift apart.

Right now HeadsetRendering's DeviceTabAndWifiDialogAreWholeOnScreen builds its state inline. It starts from ready_headset(), adds an unauthorized "ZV3W41T1NG00", and adds a detached "ZV3F4R4W4Y00" connected over Wi-Fi at 192.168.1.41:5555. It also puts "R58M40ABCDE" in other_devices. The FakeAdbDevices suite has a file-local crowded_desk() that builds exactly the same thing. If someone tweaks one copy, the rendering test and the adb listing test stop describing the same desk. I would rather not keep a copy in each test file. I'll move crowded_desk() into the shared test helpers next to second_headset(), declare it in the header, and put the description in the header comment, naming the serials and the address.

Then both callers use test::crowded_desk(). FakeAdbDevices' member initialiser changes accordingly, and the rendering test collapses to a single set_state call. The state must be field-for-field the same as the inline version, so both tests should keep passing unchanged. Nothing new needs testing, but any other suite that hand-builds this desk probably deserves a look.